The Win32 HID tests assume a host like a fresh Wine prefix. On a real Windows PC they misbehave in two ways. If a controller of this build is plugged in, the tests that assume its absence see it and fail. The report test also opens whatever interface the walk lists first. On real Windows that is often a keyboard or mouse that Windows keeps for itself, so the open fails, or it is some unrelated device that then gets written to. The tests should skip cleanly when their assumptions do not hold, and should only ever write to a foreign mouse or keyboard that actually opens.

Today several tests in this file quietly depend on the host looking like Wine. OpeningSequenceFailsOverTheHostsOwnDevices and WalkOpensExaminesAndClosesEveryInterface expect every interface to be foreign, and the contract harness's Supports accepts any case where the device is not present and has no open failures. On a PC with our controller attached, the real walk finds it, so these expectations are wrong for reasons that have nothing to do with the backend. ReportsReachTheClassDriverAndFailWithItsCode is worse. It calls real.Open on hid.walked.front() inside an ASSERT_TRUE. On Windows, keyboard and mouse collections are owned by the system and no other process can open them, so that assert can fail. If the front interface does open, it may belong to some unrelated vendor device, which then receives a 65-byte report with ID 0x0E.

I want one survey of the host, taken once and reused by every test. It walks with a Win32HidBackend, opens each interface, and reads caps and vendor ID. It reuses IsForeign, so "our controller" has the same meaning here as in the backend. From that walk it records two facts: whether any non-foreign collection exists, and which foreign collections on usage page 0x0001 (generic desktop) actually opened. Keeping the result in a function-local static with a lambda initializer means the walk runs only once per process, and there is no global constructor that runs before gtest starts. Interfaces that fail to open are skipped. That is exactly the Windows-held case, and what I want is the ones that do open.

Another option is to keep using hid.walked and pick a desktop interface out of it inside the test. But the controller check has to happen before any logging or recording is set up, and the harness needs the same answer, so one shared survey is simpler. Limiting the write target to generic-desktop collections matters. Their class driver refuses the report before the hardware sees it, and that refusal is exactly the failure code the test wants to observe. An arbitrary vendor device gives no such guarantee.

There are some edge cases. If GetCaps or GetVendorId fails, the handle is still closed and the interface counts for nothing. If no desktop device opens, the report test skips with a message saying Windows holds them, and it no longer fails an assert. The two walk tests skip with a single shared message when a controller is present. The harness's Supports also adds the controller check, so contract cases drop out on such a host instead of failing. The existing empty-walk skip in the report test stays as it is.

On Wine, the expected outcome is that nothing changes. No controller is present, and the first opening desktop device stands in where the front of the walk did before, so the tests should still run and pass. Whether this file includes the headers for std::vector and std::unique_ptr still needs a look; it probably does through the backend's headers, but I should confirm.